The watchdog keep-alive task always runs on real time, so its tests have to sleep through real 20ms periods and can only check counts loosely. The task should run on an injectable clock, so tests can step time deterministically and assert the exact sequence of notifications.

Today watchdog_task builds a PeriodicTimer straight from the coroutine's executor. It consumes the first tick, which is due at once. It then races timer.tick() against wake.wait() in a loop and sends "WATCHDOG=1" on each tick. Because time is wired to the executor, the keep-alive test waits on real 20ms periods and can only assert "at least three, then STOPPING". I want the task to take a const Clock& as its first parameter and build the timer from that clock. The stop-aware wait should go through tick_unless(wake), so one call covers both the tick and the stop. A stop that arrives while the first tick is pending must also end the task, not only a stop during later ticks. The daemon passes system_clock(). The vacuum settings switch to a Clock pointer in the same way, and the tick loop probably moves out to its own place.

The saturation of centuries-long periods to nanoseconds::max() stays as it is. Tests should use a test clock: wait for the sleepers, advance one period, and receive exactly one datagram each time. After three periods and a stop, the datagrams received must be exactly three "WATCHDOG=1" followed by "STOPPING=1". The first-tick test passes system_clock() with a one-hour period.